Nothing checks, end to end, that the game started headless with `--connect host:port` actually talks to a server. The shell tests replace the name lookup with stubs, so no real UDP exchange is ever exercised. I want a process-level test that runs the real binary against a small scripted server on loopback. It should confirm that the client says hello, sends its info, and takes a race on "rabbithill". It should then notice that its copy of the track does not match the server's, disconnect cleanly, log each step in order and exit with status 0. Without this, a broken handshake would go unnoticed until someone plays online.

The GameProcess fixture already runs the built game with chosen arguments and environment. It checks the exit status and stderr and reads the game's log, but every case so far is offline: missing data, altered data, no tracks. The networking side is covered only in pieces. The shell tests call `ask_for_server`, which swaps `g_net_host`'s lookup hooks for ones that never finish, so no packet ever leaves the process. The handshake as a whole, over a real socket with the real main loop and the real log output, has no test at all.

I don't want to start a real server binary. Instead I'll script the server inside the test, on a thread, using the platform UDP helpers: `udp_open_loopback` on IPv4, `udp_wait`, `udp_receive`, `udp_send_to` and `udp_close`. That means including `platform/udp.h` and `<thread>`. The script answers by the first byte of each packet. For 0 it sends a 2 reply, for 3 it sends a race description, for 5 it sends an 8 reply, and for 15 it echoes 15. All integers are written little-endian as 32-bit. The race description names "rabbithill" and carries a 20-byte all-zero digest, which no real track probably has. That forces the mismatch path, so I don't need to load or ship a fake track. What the numeric fields mean is something I'll keep to values the client should probably accept; I need to check them against the protocol code.

The script must not hang the suite. It gives up after 600 waits of 100 ms, about a minute. When it hears the goodbye, it writes a marker file under the test's home and returns. I pass that marker and a 0.5 timing argument to `run_game`. I still need to check whether `run_game` already takes those or has to grow them. The intent is probably that the run stops once the marker appears, rather than waiting out a fixed timeout. The first byte of every packet goes into `heard`. That vector is written by the thread, and I only read it after `join`, so there is no race.

The test should pin down several things. The exit status is 0, with stderr printed on failure. The log contains "Contacting server", "Sending client info", "Sending track acknowledgment", "Client track modified - does not match server's track (rabbithill)", "Disconnecting" and "Disconnected", in that order. Each search starts where the previous line was found, and a miss prints the whole log. Finally, the first packet the server hears is 0 and the last is 15, so the client both opened the exchange and closed it.